When every worker is held by a slow client, the server can end the longest-held connection to make room, but only among connections a worker is already reading a head from. Connections still queued for a worker are never considered, so a queue of idle or trickling clients can keep new clients out. Age also counts from admission, so a keep-alive client that was just answered can be ended before one that has sat idle far longer. Eviction should cover queued connections and measure age from each connection's last answer.

Right now each held connection carries an awaitingHead flag, which callers set through awaitHead, and an admitted counter taken when it is admitted. endLongestHeld looks only at flagged connections that are not already ended, and picks the smallest admitted value. It shuts that socket down and returns a bool. That has two gaps. A connection that sits in the worker pool's queue is never flagged, so it cannot be chosen however long it has waited. And on a keep-alive connection the admission counter never moves, so a client that was just served looks old.

I'm replacing the flag with a state: Queued, Waiting (a worker is waiting on the next head) or Handling. Three entry points move a connection between them: served, handling and answered. answered also renews the connection's since value from the same events counter that admit uses, so age runs from the last answer. endLongestHeld takes a servedOnly flag. With it set, only Waiting connections count, which covers the case where the point is to free a worker. Without it, Queued ones count too. Handling connections are never picked. The function returns the socket it ended and whether it was queued. The caller then knows it can withdraw the job from the pool instead of waiting for a worker to find the socket closed. A queued socket that has been shut down but not withdrawn is simply found closed later. The ended flag keeps a connection from being chosen twice. A newly admitted entry probably starts as Queued, which I still need to confirm in the header. Every current caller of awaitHead has to move to the new calls.

Tests should check three things. Slow senders that fill the workers and the queue cannot keep a fresh client from being served. A keep-alive client that was just answered is not the one ended ahead of a connection that has been idle longer. A connection in the middle of being handled is never cut.